Three small behaviours of the setup editor and the score adjustments window are not pinned down by any test. A regression could slip through unnoticed. The behaviours are:

- Each "common points" button (the boxes marked ">") should copy its source box's value to every target box in its group and leave all other boxes alone. The rail yard box has no button.
- Once a map is chosen, picking "(select map)" must not unset it.
- Clearing adjustments for one side must empty only that side.

These rules should be specified and guaranteed so later edits cannot break them quietly.

The setup form holds its target point values as strings in txtPtsTarget, indexed up to kTargetValues. There are kCommonButtons "common points" buttons, and each copies one source box over a group. The grouping I expect is: boxes 0 to 5 take box 1, 6 to 8 take box 6, 9 to 11 take box 9, 12 and 13 take box 12, and 15 to 17 take box 15. Box 14, the rail yard, belongs to no group. The easy mistakes are an off-by-one in a range, or a group that swallows box 14. So the check I want fills every box with a distinct value (100 plus its index), presses each button on a fresh form, and compares every box. Grouped boxes must show the source's value, and every other box must keep its own.

For map selection, entry 0 of the list is "(select map)". Choosing it when nothing is chosen should leave mapIndex at 0, lstMap at 0 and cmdActiveEnabled false. The edge case is choosing 0 after a real map such as 4. The chosen map must stay, the list must snap back to 4, and the active-aerodromes button must stay enabled. A naive handler would copy the list index straight into state and silently unset the map. chooseMap needs a look to confirm it rejects 0 once a map is set and also resets the form's selection.

For the adjustments window, scoreAdjustments is indexed by side and then by box, starting at 1. The form's txtPts and txtDesc are indexed by side and then by box, starting at 0. That offset is the likely trap. The test gives both sides distinct non-empty entries, loads the form and clears side 0. Then every side-0 state entry must equal a default ScoreAdjustment, and every side-0 text box must be empty. Side 1 must match the snapshot taken before the clear, both in state and in form.

ScoreAdjustment needs equality comparison for these checks, and I need std::count, hence the algorithm include. If any of the handlers behaves differently from these rules, I fix the handler rather than loosen the test.